When the player picks the game folder at start, and the editor can save that choice neither in the registry nor in the settings file, it gives no sign of the failure. The player is then asked for the folder again at every start without knowing why. The editor should tell the player once, saying where it tried to save. Tests need to be able to watch or refuse these saves.

Right now frmMain::Form_Load builds a fresh startup::FolderStores inline and calls RememberPickedFolder on it. Because of that, tests can't substitute it or observe it, and the form has no way to tell when both places refuse the write. I'll have frmMain take a startup::FolderStores& in its constructor and keep it as Stores, the same way it already holds State and Files. Form_Load then uses Stores, and when remembering fails it shows one message naming OwnRegistryValue, the key, and the settings file. Holding the stores through a reference lets a fixture own them, and the fixture must keep them alive as long as the form.

Every frmMain construction has to change. In this test file that means the two forms in the opponent-car tests, which now pass the fixture's Stores. The same goes for the other fixtures and the font helper. The new start test should refuse both places and pin down that the message appears and the folder still loads. Refusing the registry gets shared as RefusedRegistryWrites.